Face-aware placement (`--fit faces`) gives different faces for the same picture depending on the size it was decoded at. Small decodes are never enlarged, and the smallest face looked for changes with the picture's size. Very long pictures are squeezed until their short side is tiny, so faces in them are missed.

Also, if the face model file that the build points at has since been removed, `--fit faces` is still accepted and silently finds nothing. `dez --version` still reports the detector as present.

Wanted: stable results across decode sizes, bounded search cost, and an honest report and error when the model cannot be read.

Today `FindFaces` scales the picture only downward, to at most `kSearchSide` (480) on its long side, using `std::min(1.0, …)`. It converts the result to `Format_Grayscale8` through Qt, equalises the histogram, and runs `detectMultiScale` with a 1.05 step, 5 neighbours and a minimum size of `max(24, short/12)`.

Because the scale is capped at 1.0, a picture decoded at 300 pixels is searched at 300, while the same picture decoded at 3000 is searched at 480. The minimum face size is also tied to whichever size results, so the answers differ. Bounding the long side also means a panorama ends up with a short side of only a few dozen pixels, too small for the 24-pixel window to find much.

I want the search copy to be defined by its short side, so I will set it to 240 and both reduce and enlarge to reach it. I will then cap the long side at 960 so a very long strip cannot blow up the cost. The scale is the smaller of the two ratios. I will use `INTER_AREA` when reducing and `INTER_LINEAR` when enlarging, and round the target size with `lround`, keeping at least 1 pixel on each side for extreme shapes.

With the copy at a fixed size, the minimum stays at the detector's own 24 pixels, which is a tenth of the short side. I can also move to a 1.2 step with 3 neighbours. The cascade tolerates about a tenth of size mismatch, so a fifth between steps still covers the range at much lower cost than 1.05. Mapping back divides by `search.cols`, as it did with the grey image's width.

For the grey conversion I will wrap the bitmap's own 32-bit pixels as a `CV_8UC4` Mat over `constBits()` and `bytesPerLine()` and use `cvtColor` with `COLOR_BGRA2GRAY`. This keeps resizing and conversion inside OpenCV and removes the Qt grey copy. It relies on bitmaps being 32-bit with blue first in memory, which I should confirm holds for every `Bitmap`'s underlying image. A null image returns empty before anything is wrapped.

The second problem is that `FaceDetectionBuiltIn` returns true whenever `DEZ_FACE_MODEL` was compiled in. But the model belongs to another package and may be gone at run time, and `FindFaces` then silently returns nothing because `detector.empty()`. I will probe the model once, through a static that loads a `CascadeClassifier`, and use that both for `FaceDetectionBuiltIn` and for `FaceDetectionSummary`. The summary will then say the model path cannot be read instead of claiming OpenCV is available. Caching is fine for a command-line run.

Beyond this function, the usage error in `FitFacesOption` no longer means "this build has none", so I will reword it to say faces cannot be found here. The header comment for `FaceDetectionBuiltIn` will say the model file must be readable, and the one for `FindFaces` will describe the 240 short side and the tenth-of-side limit.

A test should decode one picture at two quite different sizes and check that the faces land at the same proportional positions. It should also check that a picture with an extreme aspect ratio still yields boxes within bounds. Finally, it should point at an unreadable model and check that `FaceDetectionBuiltIn` is false, that the summary names the path, and that `--fit faces` is rejected.